The benchmark host always drops every log line, so there is no way to see what condition evaluation logs during a benchmark run. I want to be able to hand the benchmark host a logger of my choosing. Then a dump mode can print each condition's debug line and its truth, and that output can be compared with the Python baseline. The default must stay silent.

Right now BenchHost owns a mutable core::NullLogger, and logger() always returns a pointer to it. The conditions benchmark now needs a `--dump` path. That path builds a core::RecordingLogger, runs evaluate_condition over the warm condition and the cold ones, and prints each recorded line with its truth. For that to work, the host has to hand out a caller's logger instead of the null one. I keep the default constructor so the timed benchmarks keep logging nothing, as in production. I add an explicit constructor that takes a core::Logger& and stores its address in logger_ptr_. logger() returns that pointer when it is set and falls back to the null logger when it is not.

I store a raw pointer, not a shared_ptr, because the caller keeps the logger alive on its own stack for the host's whole lifetime, as dump() does. The comment at the top of the header needs to say that the host can also carry a given logger.

One thing to pin down in a test: the NullLogger reports is_enabled_for(Error) as false, so the timed benchmarks build no debug text. A RecordingLogger passed in still records debug lines.